The combat accumulator and the attribute code around it pass every payload as a raw pointer allocated with `new`, and the accumulator quietly takes ownership. Nothing at a call site shows that ownership moves. A caller that keeps the pointer, or adds the same object twice, compiles without complaint, and whether a leak or double delete follows depends on rules that exist only in the implementation. Ownership should be stated by the types themselves: adding damage, defenses and their modifiers should make the handover explicit, cloning should return owned objects, and the tests should exercise this.

Today `AddDamage`, `AddDefense`, `AddDamageModifier` and `AddDefenseModifier` on `CombatAttributeAccumulator` take a raw `CombatAttribute*`. Callers write `new CombatAttributeAbsDamage(...)` and pass the result in. The accumulator already holds its payloads as smart pointers, since the tests call `.get()` on `GetDamagePayloads()[i]`, so it adopts the raw pointer internally. `Clone()` also returns a raw pointer, which callers wrap by hand in `std::unique_ptr`. `AddDefense(nullptr)` is accepted and ignored. Defenses of one type and kind merge into the existing entry, so the accumulator probably destroys the incoming object it just adopted. From the caller's side that is invisible, and a caller who keeps using the pointer afterwards is in trouble.

The root issue is that ownership transfer is implicit. The cleanest fix is to have these entry points take `std::unique_ptr<CombatAttribute>` by value, and to have `Clone()` return a `std::unique_ptr`. The call site then has to move ownership in, and merging or filtering can drop the object without surprise. I considered keeping the raw-pointer overloads as thin wrappers, but that leaves the ambiguous path alive and undercuts the point. Taking `const CombatAttribute&` and copying internally would need a virtual clone on every add, which costs more and changes the semantics. `std::make_unique<Derived>` converts implicitly to `unique_ptr<Base>`, so callers stay short.

The same reasoning reaches the code around the accumulator. In the defense-attribute code, every `AddToAccumulator` builds payloads with `new` and should switch to `std::make_unique`. `MergeDefense` currently takes a pointer to the other defense, but it only reads it, so it should take a const reference. That removes a null case that never made sense. `DefenseAttribute_Typical::LoadFromTable` currently calls `store.AddAttribute(this)` on itself. That self-registration is awkward once stores own their attributes, so the store parameter can go. Whoever creates the attribute then registers it by handing over ownership, and those call sites still need a look. The skill-attribute side has the same shape: `AddToStore` and `LoadInto` take raw pointers, and `LoadAttribute` does `new T()`. These should take `std::unique_ptr<SkillAttribute>` so the whole attribute pipeline is consistent.

There are a few edge cases. A null `unique_ptr` must still be ignored, because the test adds `nullptr` and expects the accumulator to remain empty. Merging has to keep working: two absolute fire defenses of 10 and 15 total 25, while a duration fire defense and a cold defense stay separate, giving three payloads. `FilterReflectDamage` must keep only plain damage, in order. Assignment must still deep-clone and append rather than share payloads, and it must restart from the seed.

Once `Clone()` returns a smart pointer, there is a risk worth guarding. A subclass whose `Clone` override is written against the wrong class would still compile by slicing to a parent, and it would then behave as that parent. Each concrete kind should therefore come back as its own dynamic type with its own values.

For tests, the existing accumulator and `ParametersCombat` tests switch to `std::make_unique` and should pass unchanged in their expectations, such as 150 for modified fire damage and payload counts of 3 and 2. The payload tests call `MergeDefense` with references. A new clone test builds one instance of every payload kind and checks that each clone matches the original's `typeid`, using a set of `std::type_index` to confirm the list really covers distinct classes, and that type and values survive.